The link rules each recognise only one way of writing a link: quoted href, img src, frame src, onclick and so on. They miss unquoted or upper-case attributes, srcset candidates, iframes and a `<base href>`. So no single rule gives a complete, correctly resolved list of a page's links to follow.

I want one more rule in the rule list that reads the page as HTML and returns every link URL it contains. Each URL should be absolute, have its entities decoded and appear once, in page order. Links that can't be fetched, such as mailto, should be left out. It should appear in the command list like the other rules and show its stages in the output box.

Today the rule set has a family of extractors, such as [href URLa], [href URLr], [frame src], [img src] and [OnClick]. Each one is a regex-like pass over one idiom, followed by a completion step against the page URL. The design state that `formLoadGivesTheDesignState` checks lists 21 commands, and `runRuleLoadsTheModel` pins that count. A crawl that wants "all links on this page" has to chain several of these rules. Even then it misses idioms none of them know: unquoted `HREF=x.html`, `srcset` lists, `<iframe src>`, and above all `<base href>`, which changes what every relative link resolves to. A single rule that tokenises the HTML properly is the honest fix. Adding yet another pattern to the existing rules would keep each one partial.

I'll add a rule named "[page links] ページ全体のURL（HTML解析）" at the end of the command list, so the count becomes 22. It runs through the same output-box stages as the others. The test expects a blank first stage and then the previous output in the box. After that come an "HTML5" stage holding the resolved list and a "complete" stage. With the existing `anchors` fixture and base `http://h/d/`, both of those stages hold the same three URLs. The completion step therefore has nothing left to do, because the parse already yields absolute URLs. I'm keeping the stage so that the rule looks like its siblings in the stage view.

The edge cases the new `linkRules_data` row should pin down are these:
- `<base href="/b/">` applies to every later relative link, so `x.html` becomes `http://h/b/x.html`.
- `../y.html#top` climbs above the base to `http://h/y.html`, and the fragment is dropped.
- Both `srcset` candidates are listed, and their descriptors are discarded.
- The iframe's src is included.
- A second anchor to `x.html` doesn't repeat; order is by first appearance.
- `mailto:` is skipped.
- `&amp;` in an attribute is decoded to `&`.
- In the expected output the query text `漢字` stays as written, while an emoji file name in the path comes out as `%F0%9F%98%80`.

That asymmetry between query and path is what the URL serialisation gives. The test should record it so that a later change to the encoding is noticed.

The rule also joins the loop of rules that must return nothing on empty input. The form-load test keeps expecting five URLs in `urlList`, since the new rule adds a command, not a sample URL.

The parsing itself belongs in the rules library beside the other extractors. The crawl code that is being reworked at the same time could use it as its own link source; whether it does still needs a look.